The result list setup in `ResultList::create` uses two local compile-time constants named `style` and `extended`. Those names break the project's convention of a `k` prefix for constants, the one that `kBlack` and `kWhite` in the same function already follow. The generic names also read like ordinary variables. The names should follow the convention and say which window style each value is, with no change in behavior.

In `ResultList::create`, a `constexpr DWORD style` holds the list view's window style bits (child, clip siblings/children, tabstop, `LVS_REPORT`, `LVS_SINGLESEL`). That value goes to `CreateWindowExW`. A second `constexpr DWORD extended` holds the `LVS_EX_*` flags and is passed as both the mask and the value of `LVM_SETEXTENDEDLISTVIEWSTYLE`. The constants right below, `kBlack` and `kWhite`, use the `k` prefix, so these two locals are out of step with the file. `style` is also a bare word that is easy to shadow or confuse with a parameter.

I'll rename them to `kStyle` and `kExtendedStyle`. The longer second name says these are extended list-view styles and not something vaguer. I'm not moving them to namespace scope or making them class constants. They're only used in this function, and keeping them local keeps the change small. Each name has only a few uses, all in this function, so I update them here. The flag values and every call stay exactly the same. No test is needed beyond the build succeeding. It's still worth checking whether other files use the same unprefixed pattern and want the same treatment.